Several long lines in the tests and sources, including the request line built in readsRandomConfigurationsAsTheExactReader, run past the project's line width and do not match the formatter's output. They should be wrapped the way the formatter wants, with no change in behavior, so format checks stay clean.

In readsRandomConfigurationsAsTheExactReader, the test builds one getConfig request line from random rules, groups and data plus a 4096-byte pad. It then checks that decoder.decode and decodeLine agree on it. The statement that joins these pieces is wrapped so that some lines are too long for the formatter's width. The same thing happens in the profile benchmark, the setup tests, the tree reader's reserve call and mergeRules. This is probably because the column limit or the formatter version changed. The fix is to let the formatter re-break these statements, not to restructure them by hand.

The one thing I have to protect is the byte content. The concatenation must keep the same pieces in the same order: rules, then the proxy-groups fragment, groups, the data pieces, the pad, and the closing braces. Only the line breaks move. Nothing needs a new test. The existing comparison of the fast and exact readers should still pass, and running the formatter check afterwards should report nothing.